When I quit with several documents open and one that is not in front has unsaved changes, the save question can appear while a different document is showing. I can't tell which drawing it is asking about. Before asking, the document in question should come to the front and become active. If I cancel, it should stay active so I can look at it.

Closing the main window walks the open documents and asks about each modified one. Nothing probably changes which MDI subwindow is on top or active before asking, so the question about document 1 can appear with document 2 still in front. The exit path needs to activate the document's view before the message box shows. Activating it should also update the editor's ActiveDocument, because the area's activation handler calls DocumentActivate. Cancel must abort the close and leave that activation alone rather than restoring the previous document. The activation handler now raises the tool windows afterwards on a queued connection. I still need to check that this does not stack anything above the document before the modal question appears.

The test opens two new documents, which leaves view 2 active, and marks slot 1 modified. It hooks the fake dialogs' onMessage callback to record the top of the StackingOrder list at the moment the question is asked, and answers Cancel. It then checks three things: close() returns false, the recorded window is view 1, and both the area's active subwindow and ActiveDocument are 1. At the end it clears the modified flag so the harness teardown does not prompt again.